Learners can't choose how well they want to retain what they study. Scheduling runs at one fixed recall target. They should be able to pick a desired retention in Settings, from 80 % with fewer reviews up to 95 % with more, with 90 % as the default. The wording needs German and English versions like the rest of the progress menu.

ProgressTexts already holds the bilingual strings for the progress menu, such as continueEntry, forgetEntry and forgetQuestion. Each is a Text pair with German first and English second. There is nothing yet for choosing a retention target, so any menu for it would have no labels. I'm adding a menu title and one entry per level (80, 85, 90, 95) as fields in the struct and filling them in the designated initializer. The initializer order has to follow the declaration order, so the new members go between forgetEntry and forgetQuestion in both places. I'm keeping fixed entries rather than a formatted "%1 %" string, because the extreme levels need their own hints about fewer or more reviews, and 90 % is marked as the default.

The menu itself and how the chosen value reaches the scheduler still need to be wired up elsewhere. I should check that nothing else builds a ProgressTexts positionally. A test should check that each new field has non-empty German and English text and that the 90 entry is the one marked as default.